The museum room cannot play its films yet. Each one should be a scripted sequence of video, spoken lines and portraits. The full game and the museum demo need different versions of the same film. The demo plays its films by file name and has no portraits, so it shows stills from the film in their place. Some lines also depend on story state: in the Willy telephone film, the text variants differ once he has been called before. A film number beyond the last valid one must not break anything; it should just end. Without this, the museum scenes cannot be played in either edition.

The room already has a generic film player. It can create a DashwickSequence through createFilmPlayer, hold it in _film, report filmRunning, and resume audio afterwards. Nothing builds the museum's own films, though. The museum has eleven of them, from the exterior shots through Willy's death, and both editions have to be handled. I want one entry point that takes a film number, builds the command list for the edition at hand and starts it. An enum naming the eleven films keeps callers readable.

I'm keeping the built command list on the room and exposing it read-only, and I'm remembering which museum film is current. One reason is that a film list usually begins by loading a video. In the test build that stops at once with a Common::FatalError, so the list has to be fully built and stored before playback starts. That way a caller, or a test, can still read what would have played. The film's lines also need somewhere to live while it runs, so the room gets its own text store for museum film texts.

I could write two fully separate tables per film, one per edition. The demo differs in a systematic way, though: it names its videos, such as "Willy telefono.avi", and it cannot show a portrait. A portrait line probably becomes a still from the film, then the plain line, then a few frames of that film. A frozen portrait becomes a still followed by the portrait speak with its arguments adjusted. Expressing that as a rule applied while building keeps the two editions from drifting apart. I still need to check the exact arguments against the demo data.

There are two edge cases. The first is story state. Film 7 reads museum[22] to decide whether Willy has been called before. On a first call, text 92 runs through variants 0 to 6. On a repeat it plays 7, 8 and then 6. The second is an out-of-range number. The declaration will say that anything above 10 plays a list holding only an end command, so no video starts and nothing throws.

The test should pin down these points. Film 7 in the full game yields text 92 variants 0 through 6 and ends with kEnd, and with the flag set it yields 7, 8, 6. In the demo, the first command names the AVI. Index 3 is a kShowStill of 31. Index 4 is a kSpeak with e of 19. Index 5 is kPlayFrames with 31, 42 and 4. Indices 6 and 7 are a still of 31 and then a kSpeakWithPortrait with c 0 and d 1. Film 11 leaves exactly one command and no video playing. The test has to catch the FatalError so that it can read the list afterwards, which is why it needs textconsole.h.